When the output store fails partway through a vcf2pst import (disk full, write error, I/O fault, permission denied), the summary still prints a plain contact count. It does not say that the file is incomplete. The actual cause is buried in the per-file failure list, or it scrolls past, and every later file only reports that the store is unusable. Users should see at the end, on standard error, that the output file could not be completed and why. They should be told that contacts imported after the last successful save are missing, and the contact count should carry that caveat.

Today `run` prints the summary block with "Contacts: %ld" taken directly from `result.contacts`, followed by the per-file failure list. It returns `kSomeFailed` when `result.storeError` is non-empty, but it never tells the user about that error. In that case the contact count overstates what is actually in the file, because contacts saved after the store's last successful commit were lost with it. The failure list does hold the real cause, but only in the first failure that carries a store-file error number. Every file after that gets a generic "store cannot be used" reason, so the useful line is easy to miss.

My plan is to keep the failure list as it is and add a final message on `err` through `fail`. It comes after the summary, so it is the last thing the user sees no matter how much output came before. To pick the reason, I scan `result.failures` in order, parse the leading number of each reason in "<number>:<description>" form, and take the first one that matches `zentra::kErrStoreWrite`, `kErrDiskFull`, `kErrDeviceIO` or `kErrPermissionDenied`. That means including `zentra/error.h`. If none of them match, I fall back to `result.storeError`, the error from closing the store. I chose this over reporting `storeError` alone because the close error is probably just the downstream "unusable" symptom. A reason that doesn't start with a number gives `toLong()` a result of 0, which falls through to the default case and is harmless unless one of those constants is 0, which I should check. The contact line gets a suffix only when `storeError` is set, so successful runs print exactly what they print now.

Tests should cover three things. First, a run where the first failure carries a disk-full-style reason and later ones are generic: stderr names that first reason. Second, a run with no numbered failure: stderr falls back to `storeError`. Third, a clean run: no suffix on the contact line and no extra stderr output. The exit code stays `kSomeFailed` whenever there is a store error.